The layout tests lump every format into one test body. The header rejection cases and the missing-or-tiny-file checks each run inside a single loop over all fixed-header formats. When one format fails, the whole test fails, and the only clue is a FormatId buried in a failure message. That also makes it impossible to filter or rerun one format.

Each format should be its own named test case, like the reference-table, hand-built-table and playback tests. A format that has no listed header check should fail loudly.

The FormatId 14 short-chain test also needs to pin down that the file opens only because the chain ends exactly at end of file.

Today `FixedHeaderReaders.HeaderChecksRejectTheFile` builds a local vector of `Rejection` cases spanning several formats. It lazily generates one good recording per format into a `std::map` and loops through every case, appending "FormatId N" to each expectation. `FixedHeaderReaders.MissingOrTinyFiles` does the same over `samplegen::FixedHeaderFormats()`. Both work, but gtest reports them as one test each. An `ASSERT` inside the loop, such as the one checking that a good recording opens or the bounds check on the offset, aborts every remaining format. That is the real cost, beyond the noisy output.

I plan to turn the case list into a free function `Rejections()` returning the same table, with the same lambdas for le32/le16/be16. I will then make a `HeaderCheck` suite parameterised on format id and instantiate it from `FixedHeaderFormats()`. I am using `FormatIdName` for readable names, which I assume the test support already provides for the other parameterised suites. I could parameterise on each `Rejection` row instead. That would give finer names, but each row would regenerate the good recording, and the `what` strings would need sanitising into test names. Per-format matches how the other suites in this area are split. The `what` text still identifies the row in the failure message.

A format-keyed split has one trap: a format in `FixedHeaderFormats()` with no row in the table would pass silently with zero checks. So I count matching rows and expect the count to be greater than zero. Rows for a format not in `FixedHeaderFormats()` would simply never run. I should check that every format id the table uses is in that list; format 1 and format 19 appear, and the rest still need a look. Each instance uses its own `TempDir`, so good.bin and bad.bin no longer need the map cache. The `ASSERT_LE` on offset plus length stays per row, and now only stops its own format.

`MissingOrTinyFiles` becomes `MissingOrTinyFile.IsRefusedWithItsError`. It keeps the same behaviour: a missing path gives `kReaderCannotOpen`, and files of 0, 3 and 11 zero bytes give `kReaderHeaderRejected`. The format id drops out of the messages because the test name carries it.

For FormatId 14, the existing test shows that a recording of three packets, fewer than five, still opens. What makes that acceptable is presumably that the short chain accounts for the file exactly to its end. I will append a single zero byte and expect the open to fail with `kReaderHeaderRejected`. That pins the condition from the other side, so a later loosening cannot let short chains with trailing data through. I will rename the test to say so. This rests on the reader doing that end-of-file check. If it does not reject, the test exposes it, and the reader's acceptance rule needs looking at rather than the test being weakened.

The file's top comment should collapse to a single line that still names skipped records, variants, offsets, resynchronisation and header checks. `FormatId1.ZeroStartTimeIsRejected` stays as it is. Nothing else in the file needs touching. The `<map>` include may become unused and is worth checking.